The scan flow tests never check that actions changed through the results popup menu reach the saved result file. A user might re-sort the results view, select several accounts, pick Delete from the menu and then save. The file should show Delete for exactly those accounts, keep the list order (by days) whatever direction the view is sorted in, and leave the other accounts' actions alone. Without a test, a regression here would go unnoticed, and the saved file could misstate what is about to be executed.

The existing tests in this suite already drive a full scan: they fill the DC list, start the scan with the statistics dialog confirmed, and read rows from `lvwScanResults`. The fixture yields bob 45, carol 400, dave never and WS01$ 200. What no test covers is the path from `pmnuActionPopup` through `pmnuActionDelete` to `btnScanSaveResultClick`. That path matters because the view can be sorted differently from the underlying list. A mismatch between view rows and list entries could apply the action to the wrong account, or write the file in view order.

I'll add one test to `ScanFlowsTest` and declare it in the class header. I click column 1 twice so the view sorts descending by days, and I confirm that row 1 is carol, so the test fails loudly if the sort assumption breaks. Then I select rows 1 and 3 (carol and bob) and open the menu. Its header item should read "[2 accounts selected]". Triggering Delete should enable `btnScanExecuteActions`. This is a multi-row selection on purpose, so the menu must apply the action to every selected row and not just the current one.

For the save, I queue a file chooser pointing into the harness folder and read the file back as bytes. Bob must come before carol, which pins list order against the descending view. I check fixed-width slices after each name for "45    Delete " and "400   Delete " followed by a carriage return. Dave's full line must still say "never Show" and end with CRLF, which shows that unselected accounts keep their action. The test ends by asserting that no unexpected message boxes appeared.